vdcpctl always prints timecodes as HH:MM:SS:FF, even when the server it talks to runs a drop-frame house ("timecode: drop-frame" in its configuration). The position and idsize readouts then look like non-drop labels. An operator comparing them with the station's own logs or a deck display can misread them. VDCP itself does not carry drop-frame, so the tool cannot find this out alone. Users want a way to tell vdcpctl that the server counts drop-frame, so that it prints HH:MM:SS;FF. The usage text should also say that cuedata accepts the semicolon form.

Today the tool's `Run` formats the two timecodes it receives, the position reply and the ID Size reply, through `VDCPClient::TimecodeText`. That function just snprintf's the four BCD bytes in reverse wire order with colons between them. It has no notion of drop-frame. The server side is moving to a shared timecode rule that knows drop-frame labels, and `TimecodeText` is being rewritten on top of `TimecodeRule::Text` with an extra `dropFrame` argument that defaults to false. So the client library can already produce the semicolon form. What is missing is a way for vdcpctl's user to ask for it.

The root cause is a protocol one. The VDCP wire bytes are the same four BCD units whether the server counts drop-frame or not, and nothing in the exchange says which rule the server uses. I could try to infer drop-frame from a frame rate, but 29.97 houses run both ways. The flag has to come from the operator, who knows the server's configuration. A command-line option is the natural fit beside `-v`, `-k` and `-t`. I'll add `-d` / `--drop-frame`, parsed in the same option loop, into a `dropFrame` bool next to `variable` and `keepGoing`.

I'll pass it as a new parameter of `Run`, the same way `variable` is threaded through, rather than as a global. `Run` hands it to both `TimecodeText` calls: the position printout, which reads from `&a.data[1]`, and the idsize printout, which reads from `a.data.data()`. Those are the only places this tool prints a wire timecode, so both have to agree. Otherwise one line of output would use colons and the next semicolons for the same server.

Input needs no flag. `ParseTimecode` already accepts ';' as well as ':', and the wire bytes come out identical. So `cuedata` and `recinit` keep working, and I only document in the usage line for cuedata that the semicolon form is accepted. The usage synopsis gains `[-d]`, and a help entry explains why the flag exists: VDCP does not carry drop-frame, and the flag matches a server configured with "timecode: drop-frame". Without that, users will wonder why the tool cannot detect it.

One edge case: the server now refuses labels that drop-frame skips, so a user typing such a label in cuedata gets a NAK or error bits rather than a silent neighbouring frame. That is the server's business; the client just sends the bytes. The default stays non-drop, so existing scripts that parse the output with colons keep working unchanged. The option is order-insensitive among the leading dash options, since the loop consumes options until the first non-dash argument.

For tests, I'd pin down that `TimecodeText` with `dropFrame` true renders the semicolon before frames and with false keeps the colon form. I'd also check that `-d` is recognised rather than falling through to the unknown-option path, and that without `-d` a position answer still prints exactly as before. The server-side tests for the drop-frame house cover the refusal of skipped labels. A check that vdcpctl prints a position from such a server with ';' would tie the two together.